When I save the print preview as a PDF and type a name without an extension, the file is written with no ".pdf" and desktop programs do not recognise it. The ".pdf" should be added to such a name. If a file with that fuller name already exists, I should be asked before it is replaced, because the save dialog only checked the name I typed.

Today the "Сочувај PDF" button passes the name from ui::putFile straight to savePdf. Typing "izvestaj" therefore produces an extensionless file. I want a small helper in the desktop files module that appends ".pdf" only when the final file name has no extension. It will use std::filesystem::path's filename and has_extension, so a dot in a folder name such as "v1.0" is ignored. A user's own extension, like ".PDF" or ".2026", is kept as it is. A hidden-style name like ".pdf" has no extension by that rule, so it becomes ".pdf.pdf". Cyrillic names must work too.

Once the path changes, the dialog's own overwrite prompt covered a different file. So I ask with ui::msgYesNo only when the path actually grew and that file exists. A no leaves the old file as it was. Tests should cover the helper's cases. A preview test should show that "new" becomes "new.pdf", and that "old" triggers the question and keeps "old.pdf" when the user declines.